Pointer shapes are picked by bare numbers, such as SetShape(0) for the arrow. Several files also define their own local arrow constant, and the ride mode names shape 5 "hidden" while the tests treat 5 as the wait cursor. I want one shared, correctly named set of shape names used everywhere, so callers agree on what each number means.

Right now StartPlacing calls guiCursorMgr::SetShape(0) to get the arrow. The manipulate-dock and prop rotate/translate modes do the same with a bare 0. The question dialog, flythrough, test ride and ride coaster each keep their own kPointerArrow = 0. The ride resume guard sets kPointerHidden = 5 even though it hides the pointer separately through ShowPointer(false). The screen test loads CursorWait.png into slot 5, so that name is misleading. The cause is simply that no shared definition exists, so every file coins its own.

I'll add one header under Screens that names the arrow and wait shapes. Every caller includes it and uses coPointerArrow or coPointerWait, and the scattered local constants go away. For this placing step the call becomes SetShape(coPointerArrow). The shape must stay numerically 0 so that behavior doesn't change. The question-dialog test should check the arrow while a question is up, then the restored wait shape with the pointer hidden, using the shared names.